The exported source files start with a fixed block of includes and a _DEBUG section. That block is written out in the exporter, and a second copy sits in the model generator, which strips it off again. If the two copies ever differ, model generation breaks. There should be one shared definition.

Right now SourceWriter::Header writes the preamble from its own string literal: the stdafx.h and knf.h includes, the Visual C++ comment, and the _DEBUG block that redefines new and sets THIS_FILE. The model generator keeps kExportPreamble, an identical copy in an anonymous namespace. ExportModel checks that the exported text begins with that copy and cuts it off. It reports "unexpected export" on any mismatch, so even a whitespace edit to one copy breaks generation.

I'll move the text into kSourcePreamble, an inline constexpr string_view in the exporter's header next to the write function, and have Header output it. The generator then compares against and strips the same constant. I'm using a constant and not a function so the generator can use its size for the prefix check and the substr. The generator's note that the library file has its own includes moves onto ExportModel. The bytes written stay the same. A test should check that an export begins with kSourcePreamble exactly and that ExportModel still succeeds.